The KD sub-score tables show mastery as a percent of subjects, not as a 0–1 share like the other proportions. The KKM note also always prints a dot decimal, even in text reports that use a comma. Mastery should be a share, and the KKM note should follow the report's decimal separator.

Right now `ComputeKdScores` stores `KdFigures::Mastered` as 100 × reached / count. The kd table labels it "Siswa tuntas (%)" with two decimals. I want the plain share reached / count, still passed through `Finite`. The column becomes "Proporsi tuntas" with three decimals, so a share keeps useful precision, and I'll fix the field comment to say 0–1. The usage text has to say "share" too. In the tests, the hand-worked expectations of 25 and 75 become 0.25 and 0.75.

`KkmNote` formats the KKM with `FormatShortest`, which writes a dot. The text report, however, is built with a chosen `separator`. I'll give `KdResult::Tables` a `separator` parameter that defaults to '.', so the window, CSV and JSON callers can stay as they are, and `WriteText` passes its own separator. Inside the note I swap '.' for that separator after formatting. A whole-number KKM such as 75 has no dot, so it stays as it is. A test should pin a fractional KKM printed with a comma.

While in the stats path, I'll also refuse a `--kd` map that is the same file as the output, just as the data file is refused.